The grading command can only grade workbench programs. A test suite cannot say that the programs it grades are standard CASL II. When it cannot, a standard program with its linked subprogram files cannot be graded against expected ends, output, registers and labelled memory. Suite files should be able to choose the standard dialect, list the files to link after each graded program, and name standard end conditions such as "RET" or "stack-overflow". A file that cannot be read or does not assemble should be reported the same way it is for workbench programs. Teachers need this to grade standard CASL II submissions, not only workbench ones.

Today gradeFile assembles the workbench program, runs each case through runCase, and compares the results against the TestCase. The case's expected end is held as a RunEnd value and compared against machine.outcome().end. The report text comes from runEndName on both sides. That typing ties the suite format to the workbench machine. A standard program ends in ways a RunEnd cannot express, such as returning, stack overflow or underflow, a bad instruction, or a bad SVC.

I am changing TestCase::ends to hold the end's name as text. The suite reader already checks that name against the dialect's table of names. runCase then compares the expected text against runEndName(end), and the difference records the expected text directly. I prefer one textual field over two optional typed fields because the report stores text anyway. It also keeps the difference record identical for both dialects.

The grading entry point branches on suite.dialect. For Dialect::Standard it goes to a separate function, gradeStandardFile. That function calls assembleStandardFiles with the path and suite.links. If assembly fails, the file is marked Unreadable. The reason is taken from what was written to an ostringstream. I strip a leading "programName: " or "path: " prefix and a trailing newline so the text reads like a workbench read error. A linked file that cannot be read keeps its own name in the message. That matters, because the graded file itself may be fine.

If the program loads but is not runnable(), the status is CheckErrors, with the diagnostic count. Otherwise each case runs with suite.passLimit, or with standard::defaultStepLimit when the suite gives none. The suite reader lets passes go up to 2000000000 for standard suites, which the int64 limit holds.

For the run itself, a case needs a Terminal that feeds IN from the case's input lines and collects OUT's lines. Once the input lines run out, it returns nullopt. I am writing a small CaseTerminal class locally rather than reusing ScriptedTerminal. ScriptedTerminal reads from a stream and writes to an ostream, and grading needs the output lines kept in a vector for compareOutput. CaseTerminal holds a reference to testCase.input, and that is fine because the case outlives the run.

Register text uses flags.text() for FR and hexText for PR and SP, with SP cast to uint16_t. For GR0 through GR7, the digit comes from name[2]. The suite reader limits register names to a known list, so that index holds, but the standard list probably needs a check that it includes SP. Memory is looked up through program.addressOf on the label. An unknown label is reported with no actual value, the same as the workbench path.

Other pieces must agree with this. The suite reader must store the end as text. There must be a standardEndName function that is consistent with standardEndNames. assembleStandardFiles and programName must be reachable through the front-end header.

Tests should cover a standard suite that expects "RET" and checks output, registers and memory. They should cover an unreadable linked file, which should be reported by its own name with no prefix. They should cover a program with check errors and the count it reports. They should cover a case with more IN requests than input lines. They should also confirm that workbench suites still report end mismatches with the same names as before.